In local sharpening, copying pixel-interleaved rows of 3-byte or 4-byte pixels into three channel lines, and back again, is plain per-pixel scalar code. For those formats the explicit vector path never covers these copies. I want them to move many pixels at a time when the wide kernel path is chosen. The output bytes must be exactly what the scalar copy gives. Alpha bytes and columns outside the written range must stay untouched. Nothing may be read or written outside the row, whether alpha comes first or last. The scalar copy must stay available for comparison.

Today RowAccess::Read and RowAccess::WriteInner send step 3 and step 4 rows to the private templates ReadPixels<Step> and WritePixels<Step>. These loop pixel by pixel with a constant stride and leave vectorisation to the compiler. Read fills columns 0 to w − 1. WriteInner writes only columns 1 to w − 2. Sample(y, 0) already points at the first colour byte, so the alpha-first layout is handled by that offset. RowAccess does not know which KernelPath is active, so these copies cannot follow the Wide/Scalar choice that the sharpening kernels already make.

I plan to move the copies next to the other kernels as two free functions, SplitPixelRow and MergePixelRow. Both take a step, a pointer to the first colour byte, and a KernelPath. Each has a scalar reference loop and an AVX2 form templated on Step, picked through UseAvx2(path). This keeps the scalar form as the definition and lets tests compare the two forms directly. RowAccess gets a path member, and ProcessLocal fills it with the path it already receives. I am not trying to coax the compiler into better code. A stride-3 byte deinterleave is a shuffle problem, and I want that to be explicit rather than hoped for.

The vector form works on Step sixteen-byte blocks, which hold sixteen pixels. I use 128-bit pshufb, because shuffles do not cross lanes and sixteen-byte blocks keep the index tables simple. Per block, a table gives the source byte for each channel byte, or 0x80 to zero it. The per-block results for each channel are then ORed together. For the merge, the inverse table builds each block from the three channel vectors. Both tables are computed once in a function-local static PixelShuffles<Step>.

The bounds need the most care. Counting from the first colour byte, block byte o belongs to pixel o / Step. With Step 4 and alpha first, the last byte of the final block is the alpha byte of pixel x + 16. So the loop runs only while x + 16 < w for split, and x + 16 < to for merge. For step 3 this leaves a spare pixel, but one condition is simpler. The scalar loop then finishes from the column the vector loop returns. For Step 4 the merge writes whole blocks, so it has to put back the non-colour bytes. It reads the existing block, keeps the bytes where o % 4 is 3 through a keep mask, and ORs them in. Step 3 blocks contain only colour bytes and need no keep mask. The merge honours from, so WriteInner's 1..w − 1 range stays exact. Rows narrower than seventeen pixels fall through entirely to the scalar loop. Builds without AVX2 support just cast path away.

The header comment needs to state the contract. Split sets lines[n][x] = pixels[x·step + n] for every column. Merge writes only the colour bytes of from..to − 1. Neither touches anything beyond the row's pixels. The defaults should be KernelPath::Wide, matching SharpenLocalLine.

The test should take rows exactly as long as their pixels, so that any over-read or over-write shows under the address sanitizer. It should cover step 3 and 4, alpha first and last, and widths on both sides of the sixteen-pixel blocks, including one pixel and widths around 16 and 17. For each case it runs both paths. It checks every split byte, and for merge it checks every byte of the row against expectations. The merge ranges should include the full row, 1..w − 1 and an interior range whose start is not block-aligned.